When a merged triangle ties to a point that was made during the same merge for an earlier triangle, and the new entry carries a different height for that point, the triangle is not noted as ground-changed. Only points that existed before the merge are checked correctly. Every triangle whose corner point has another height should be reported, whatever list first created that point. Otherwise a height conflict in the merged surface goes unreported.

Today `note_vertex` records only the entry's stored height in `NotedVertex`. The height comparison happens later, when candidate triangles are built: each corner is compared with `other_height(*corners[k], ...)`, where `corners[k]` is whatever point the corner resolves to at that stage. For a matched entry, that is not necessarily the point the matcher found. The matcher searches all points present before the list, including ones created for earlier lists in this merge. So when an entry in a later list matches such a freshly made point at a different height (a point at 30,30 with height 5, then an entry at 30.0004,30 with height 6), the triangle is not flagged, although it should be. I have not confirmed exactly why the late lookup loses the difference. It probably comes from how corners of recently made points are resolved, and I should check that.

My fix is to make the decision for matched entries while the matched point is at hand. `note_vertex` will compare the entry height with `*matcher_.at(*found)` and store the result as `reheighted`. This compares against exactly the point the match refers to. Unmatched entries still compare against their resolved corner, but the height now comes from `share.unmatched[noted.value].entry.height`, which already holds it. That removes the duplicate `height` field. The test should cover a point made for an earlier triangle and then matched at another height, expecting that triangle to be noted. The existing cases, including a near-duplicate within tolerance and a corner with no height, must still behave as before.